When two appraisals in one folder are saved under table names that give the same companion names, the second save overwrites the first one's photograph, rooms, comparables and market comparison. This happens with "Casa.db" beside "Stima - Casa.db", or with two long names that are equal up to where the name is cut. The first appraisal then opens with the second one's data and nothing warns the user. Each table needs companions of its own, recorded in its own record. Both must open correctly, and saving either one again must keep them apart.

Today `saveAppraisal` takes the stem for the companion names from `files::stemForTable(tablePath)`. That stem comes from the table's name alone. Two table names can map to one stem: "Casa.db" and "Stima - Casa.db" both give "Casa", and two long names that differ only after the cut give the same truncated stem. The companion files are then "Foto - Casa.bmp", the "MCA - …" table and the others. The second appraisal writes to exactly the paths the first already uses. The first record still names those companions, so opening it shows the second unit's picture, rooms, comparables and prices.

The fix is to choose the stem by looking at the folder, not only at the name. I'm moving saving to `files::companionStemIn(folder, fileName)`. A stem already claimed by another table's companions gets a number, for example "Casa (2)". The stem for a table that was saved before should probably come back from that table's own record, so a second save does not invent a new name. The chosen stem is passed into `files::saveAppraisalSet`, so the record fields (FotoImmob, SuperficiImmob, TableNameImmobConfr, TabellaMCA) and the files actually written agree. Before choosing, I run `files::recoverFolder(folder)`. Otherwise leftovers of an interrupted save could make a stem look taken, or hide that it is taken.

I considered making `stemForTable` itself produce distinct stems, for example by not dropping the "Stima - " prefix or by cutting differently. That fails for two reasons. Appraisals already saved rely on today's stems. And any cut can still collide, because equality up to the cut is exactly the long-name case. Asking the folder which names are free is the only way that handles every collision.

Edge cases. Numbering must stay within the length limit. In the long-name row the common part is 133 characters, and the numbered stem keeps the first 129 of them plus " (2)". So the suffix replaces the tail instead of lengthening the name. The first table's companions must be left untouched, including its MCA table. Saving the second table again, then opening the first and saving it, must reuse each table's recorded stem rather than swap or renumber them. Keeping Paradox originals still has to use the chosen stem, so the loop over `files::kCompanions` builds its paths from it. Opening must read companion names from the record and never recompute them from the table name. That path probably needs a look, and the `OpenedAppraisal` and `showAppraisal` work elsewhere may already cover it.

The test is data-driven with two rows: a stem contained in another table's name, and names equal up to the cut. For each row it builds a unit with its own number, picture colour, room, comparable street and MCA price, saves it, starts a new appraisal, builds the second unit and saves that. It checks that no warnings appeared. It checks that each record's photograph, rooms and comparables fields, and the second record's MCA field, equal `files::companionName` for the expected stem. It also checks the picture pixels and the first MCA table's price directly on disk.

Then the test opens each appraisal and checks that every page shows its own data. After that it saves both again and confirms the FotoImmob names hold and both still open correctly. Question dialogs answer No, and file dialogs are fed from a list, so the run is deterministic. The MCA window is opened first through `StimaMCA1Click` so the sheet is part of what is saved.